When an image is re-saved, camera maker notes that Exiv2 cannot decode are lost or come out corrupted. Most maker notes address their data with offsets that count from the TIFF header of the source. The reader captures EXIF as a single little-endian TIFF stream, and nothing records where the maker note sat in the file. The writer therefore cannot put it back unchanged. Re-saved files should keep the source's maker note byte for byte, at its original position and in the source's byte order, whenever it fits within an output's EXIF block.

Today `addMetadataProperties` stores the EXIF data through `blobOf`. That function always encodes with `Exiv2::littleEndian`, whatever byte order the source used. For tags Exiv2 understands, this is harmless. An opaque maker note is different: Exiv2 copies its bytes unchanged, and those bytes may be written in the byte order of the surrounding file and hold offsets relative to the original TIFF header. Re-encoding it little-endian, and at whatever position Exiv2 picks, breaks both assumptions. The writer side also has nothing it could use to restore the original layout.

I plan two changes. First, `blobOf` takes the image's byte order and falls back to little-endian only when Exiv2 reports `invalidByteOrder`. Second, a new step records the maker note exactly as the source holds it, together with its offset. That offset comes from `makerNoteOffsetInFile` and is measured from the TIFF header. The step stores both values as their own blocks, `kMakerNoteBlock` and `kMakerNoteOffsetBlock`, next to "Exif". The writer can then place the note at that offset and build the rest of the block around it. It falls back to Exiv2's own rewrite for maker notes Exiv2 decoded, and drops any others.

I would rather do this than attempt to re-base the offsets inside the note: without knowing each vendor's format, that cannot be done. Edge cases: there is no maker note; its offset cannot be located; or offset plus size exceeds `kMaxJpegExifBlock`, which the check computes in 64 bits to avoid overflow. In each of these cases the blocks are left out and the writer's fallback applies. The recording step only runs when an EXIF blob exists.

Tests should check that a big-endian source with an undecoded maker note comes back with its MakerNotes tags intact, which exiftool's MakerNotes selection can compare. They should also check that an oversized maker note offset simply skips the raw block.